A placement file has no way to store a section's image next to the stored copy of another section. GNU ld builds the TLS segment of .tdata and .tbss from their load addresses, so these need to sit together. Sections should accept a load_with attribute naming the section to be stored beside, at the same distance apart as their run addresses. An unknown name, or a section that also runs elsewhere, should be reported as an error.

The known-attributes table for sections lists inputsections, fill, the symbol attributes, runin, runoffset and place_from_segment_end. An attribute outside that list is probably rejected or warned about, so load_with has to join the list before anything else can use it. I am putting it next to the other section entries. The parser's field table in SectionAttributes gets a matching loadWith slot. Layout then resolves the name into a storedWith pointer, using firstByName_, and raises a fatal error when the name is not found. It also raises one when the section is relocated through runin or runoffset, because then there is no single stored copy to place it beside.

The script writer sets AT to the other section's __stem_load_start__ plus the difference of the two ADDRs. It computes __load_end__ from SIZEOF, the same way it does for relocated sections. Tests should cover these cases. A .tbss with load_with=".tdata" should produce that AT expression and that load_end. An unknown section name should be an error. Combining load_with with runin or runoffset should also be an error.